The viewer's command line can start a demo with synthetic cameras. It cannot pick which synthetic scene those cameras show, and it has no way to ask the viewer to keep the shown parallax within a comfortable budget. Users who want to try the depth-step or crossing scenes, or to test comfort limits for a given screen size, have no way to do it from the command line today. I want options that choose a demo scene by name, turn comfort limiting on, set its budget and screen width, and make the follower hold when the match is unsure. Bad values and wrong combinations should be refused with the usual one-line error.

Right now the declarations cover the maps, camera files, demo, output, flips, control channel, trace and vsync. The only custom validator helper, Checked, takes a plain function pointer, `bool (*)(const std::string&)`, and names the offending value in the error. ParseCommandLine then checks a few conflicting pairs, such as --demo with --camera-files, before it checks the geometry. Nothing reaches the scene selection or the comfort settings that the rest of the program is gaining.

I'll add --scene NAME, --comfort, --budget B,F,T, --screen-width MM and --hold-when-unsure, in that order after the footer. That way the help lists them after --snapshot, and the help test can pin that order. For --scene, the list of allowed names should come from capture::SceneNames(), not be copied by hand. The help text and the error detail build the comma-separated list from that call, so the message reads "--scene needs a scene name (demo, depth-step, ...), not 'Demo'". To validate against that list I need a validator that captures a vector. A captureless function pointer can't do that, so Checked changes to take a `std::function`, and a small OneOf wraps Checked with a count over the names. The existing callers pass plain functions, which should still convert, though that needs a compile to confirm.

For --budget and --screen-width, the parsing itself probably lives with the comfort options, as ReadBudget and ReadScreenWidth returning optionals. I'll use add_option_function, so the callback stores the parsed optional straight into CommandLine. The transform runs the same reader and only checks has_value(). The reader stays the single definition of what counts as valid: three figures, each above 0 and at most 100, and a width above 0 and at most 100000 mm. The edge cases that reader has to refuse are a missing third figure, a trailing comma, a negative figure and "nan". Those are the cases a test should name, each with its full one-line message.

Some options only mean something alongside another, so after parsing I'll refuse --scene without --demo, --budget without --comfort, and --screen-width without --comfort. The check for a given scene is `!scene.empty()`, which means the default empty scene must stay what NamedScene treats as the plain demo. main relies on the command line having passed only known names, so NamedScene's return there is ignored. These checks go before CheckGeometry, next to the other pair checks.

Tests should cover a full parse that sets every new field, including the budget tuple 2.5, 1, 3 and a width of 1200. They should check that a default parse leaves all of them off. They should cover each refusal message, and the help order. In the program tests, "--demo --scene nowhere" and "--comfort --budget 2,1" should exit with code 2 and one line of error. Elsewhere, main has to feed the parsed options into the convergence config and the trace columns, and the synthetic scene has to be built from a named script.